When the mouse-driven "open space" edit pushes gates and wire points apart on a worksheet, Undo cannot put them back. The move is lost. The insert-space gesture, in both the horizontal and the vertical direction, should be undoable like other edits that move items.

Right now ws_MouseEditWithUndoA and ws_MouseEditWithUndoB go straight to insertSpace with the snapped coordinate. Nothing is saved first, so there is no undo copy of the layout from before the shift. The names promise undo, but the functions don't deliver it. Other move paths take an undo copy before they move anything, for example the group drag that is being hooked to ws_SaveUndoBuffer. The simplest fix that matches that pattern is to call ws_SaveUndoBuffer at the top of each handler, before insertSpace runs. Saving inside insertSpace itself is another option, but other callers may use it, so I'd rather keep the save in the gesture handlers.

The close-space handlers stay untouched, matching their names. One edge case: the save happens even when insertSpace returns false. That probably just leaves an undo point with no change, which is harmless. A test should open space on a sheet, check that gates and wire points have moved, then Undo and check they are back where they started, in both directions.